The wing test that checks refused inputs runs its cases through a loop, so any failure points at the same shared line and is told apart only by the printed mass. I want each refused input to report its own line and expected fault. The file should also include the standard header for the optional type it uses, instead of relying on other headers to pull it in.

Right now RefusesWhatNoWingHas builds a local Case struct pairing WingInputs with an expected WingFault, then loops over two entries: a wing with no root chord expecting Geometry, and a tiny wing with mass 1e300 expecting Mass. Inside the loop it calls computeWing and compares the fault, or nullopt if results exist, against the expected fault, streaming c.in.mass as the failure note. When one fails, gtest reports the loop's line, and the mass value does little to say which case broke. The file also uses std::optional and std::nullopt while including only gtest, cmath and random, so it probably builds only because <optional> comes in through another header.

I'll keep the shared logic in a small local lambda that takes WingInputs and returns nullopt when results exist, or the fault otherwise. Then I'll write one EXPECT_EQ per input, each keeping its comment, so a failure names its own line and the mass note is no longer needed. The inputs and expected faults stay the same, so the test still requires computeWing to refuse with Geometry for the first input and Mass for the second. I'll also add the <optional> include.